The stadium module is still missing from the save-game block registration that the other modules (Team, Spieler, Bank, Werbung, Training, and so on) now use. Its state is neither saved nor restored through that path. A new game also does not set up the stadiums, so grounds would be missing or stale. It should register like the others, and starting a fresh game should build every club's ground. On a network client it should only initialise the module.

Right now the stadium module has Stadion_Save and Stadion_Load, and Load validates the whole block before touching state. Nothing hooks them into the save game through Spielstand_Block_Anmelden, though. The sibling modules each register a block with a name, a position, save and load functions, and, for some, a new-game action. Bank uses 41 and Werbung uses 43. Stadium needs the same treatment. I'll give it "Stadion" at position 42, which sits between them.

For the new-game action a bare Stadion_Init is not enough, because a fresh game needs every club's ground built. Werbung already follows the pattern I want: initialise, return early on a client since the server holds the data, and otherwise do the per-team setup. I'll add Stadion_Spielstart to match. It returns false if Init fails, and it calls Stadion_Alle_Anlegen only when Club_Ist_Client is false. The registered lambda discards its result, the same as Werbung does. Both functions need declarations in the header, and stadium now needs the spielstand include. A test should pin down that a fresh game on the server gives every club a ground while a client only initialises, and that a save/load round-trip through the registered block restores the stadium state.